Several table-driven tests define a one-off anonymous struct just to pair an input with its expected value, then refer to the fields as `c.result`, `c.json` and so on inside the loop. That is boilerplate with no benefit. The tests should read more plainly, using the same idiom across the suite, while checking exactly the same cases as before.

In the JsonPathBeside test, the cases table is an array of an unnamed struct holding two `const char*` fields, result and json. The loop asserts that `JsonPathBeside(c.result)` equals `c.json` and streams `c.result` on failure. A named two-field struct is more than this table needs. A `std::pair<const char*, const char*>` array holds the same data, and a structured binding, `const auto& [result, json]`, keeps the readable names at the point of use. I prefer this to keeping the struct, because the struct's only job is to name the fields, and the binding already gives those names. Other suites with the same pattern (schema checks, export formats, capture dates) get the same treatment so the idiom stays uniform.

Behaviour must not change. The five cases keep their exact strings and order: the dot only in the folder, the hidden file, and the multi-dot name. Comparing the returned value against a `const char*` and streaming the input on failure both work as before. The test still pins down that only the final extension after the last path separator is replaced or appended.